On the devices screen, the title strip lies underneath the device area and the other panels. When I press on an empty part of the window that sits over the strip's area, the window does not move. A double click there does not maximise it either. The only place that drags the window is where the strip is actually uncovered, so the draggable region is much smaller than it looks. Wherever nothing on top takes a press inside the strip's area, the press should reach the strip. A press should move the window and a double click should maximise it. Panels that handle their own presses, like the profiles menu, must keep them.

The normal layout is the bottom widget. It paints the background cover and parents the title strip, the window buttons, the device area and the refresh control. When a press lands on an empty stretch of the device page and nothing there accepts it, Qt propagates it up the parent chain. That chain goes to NormalLayout, not to the title strip, because the strip is a sibling lying beneath, not an ancestor. NormalLayout's default mouse handlers ignore the press, so the strip's move and maximise behaviour is never reached outside its exposed part.

My fix is to let NormalLayout know its strip through a setter, called right after _buildDevices creates the TitleStrip. In mousePressEvent and mouseDoubleClickEvent it checks whether the local position lies inside the strip's geometry. If it does, it builds a copy of the event with the position shifted by the strip's pos, keeping the scene and global positions, button, buttons, modifiers and device. It sends that copy to the strip with sendEvent and carries the accepted flag back onto the original. Outside the strip the layout falls back to the QWidget default. I prefer this to reordering the widgets or making the device area transparent to mouse events, because that would take presses away from panels that want them. Forwarding only what has already fallen through keeps their priority. The strip is a direct child of the layout, so geometry and pos share the layout's coordinates, and a null strip means no forwarding. Release and move events are not forwarded. Whether the strip needs them should still be checked.

A test should drive presses through childAt at several points. A press on the strip above the device area and one on the strip left of it should move. A double click there should maximise, with the presses that come with it discounted. A press in the device area below the strip and one on the profiles panel over the strip should do nothing. The test should use fake window operations to record the calls.